The page-layout test for the wizard proves less than it seems to. It works out where each control should sit using the same dialog-unit conversion that positions the controls. A mistake in that conversion would therefore move the expected and actual positions together and still pass. The hand-worked pixel table for a 6 x 13 base-unit font is only compared with template arithmetic, never with a built page. The pages also appear as bare numbers (103, 104, 105) in row names and tables, which is hard to read. I want real pages checked against the hand-worked pixels, on any host font, with readable page names.

Today pagesFollowTheirTemplates builds a page and takes BaseUnitsFor(page->font()). For every placement other than the picture it computes DluToPixels(placement.rect, units) and compares that with the control's geometry. That is the same path ApplyPageAppearance uses to place the controls, so the comparison is close to a tautology. Apart from the picture's 136 x 250 bitmap size, the only independent numbers in the file are in templatesInPixelsForASixByThirteenFont. That test checks DluToPixels against the template data alone. Nothing confirms that a page's widgets actually end up at those pixels.

The real obstacle is the host font. The page font's base units depend on the machine, so the built page can't be compared with fixed pixels. The conversion code already suggests one way out: compute more expectations from DluToPixels. That keeps the circularity. A better way is to place an already built page a second time with units I choose. ApplyPageAppearance sets the icon and the font and then places the controls, all in one step. I'll split out the geometry part as PlaceTemplateControls(page, layout, units), which returns the missing names just as before. ApplyPageAppearance then just calls it with BaseUnitsFor(font). Its header has to include the dialog-units header for DialogBaseUnits.

In the test, I'll first record the geometry of every direct child as built and check that each one lies inside page->rect(). Then I'll place the page again with its own font's units. The returned list must be empty, the minimum size must not change, and no control may move. That shows the page really placed itself from its template, and that placing it again doesn't drift. Next I'll place it with DialogBaseUnits{6, 13}. The minimum size should then equal the hand-worked page size, which is 501 x 310 for the start page and 401 x 310 for the others, and the maximum size should equal the minimum. Every control listed for that page should land exactly on its hand-worked rectangle.

To let both tests use the pixel table, I'll move it out of the _data function into a file-level constant. The page-size rule goes into a small helper, so templatesInPixelsForASixByThirteenFont and pagesFollowTheirTemplates share one source. The picture is the one control not in the table. It keeps its bitmap's 136 x 250 size inside a sunken frame, so it is checked on its own: at the page's corner (0, 0), with its size grown by twice the frame width. A table that has silently lost a row is an edge case. To catch it I'll count the rows matched for the page and require the count to equal the number of template controls minus one, for the picture.

The numeric ids turn into named constants for welcome, start and progress. A PageName helper gives the data rows readable names in place of "103 next_button". MakePage and TemplateOf switch to the constants too, as do the controls, tabOrder and shortcut tables. The "static 1011" row becomes "progress title". These constants only pick pages inside the test, so their values don't need to match anything elsewhere.

After this, the test should fail when the conversion rounds wrongly for a known font. It should also fail when a page's fixed size doesn't follow its template, when a control is left unplaced, or when the hand table and the templates fall out of step, in either direction.